Pressing F1 in a form window does nothing today. The help topic opens only through a window's help button. F1 pressed anywhere in a window should open that window's help topic, the same as its button does, even when a list or box has focus.

The form base class gives the front end entry points such as userChromeChanged, and it has virtual event hooks like Form_Resize, Form_QueryUnload and Form_Unload that default to doing nothing. There is no entry for a help key, so the Qt front end has nothing to pass F1 to. I'll add a userHelpKey entry that forwards to a new virtual Form_HelpKey, which does nothing by default. Form2 overrides it to call Command9_Click, so it reuses the help button's path instead of calling the platform's help lookup a second way. Windows without help stay silent.

In the Qt view, the surface key hook only sees keys its children don't consume. Lists and boxes probably eat F1 themselves, so I'll also put an event filter on every child widget. The filter takes only F1 with no modifier and dispatches through the renderer. The Form2 test should press F1 after clicking the help button and expect two help calls with context 79. The UI test should check that with no help file, the message saying so appears.